The Pots and Buttons pages each work out a MIDI status byte's event type and channel with their own copies of the same arithmetic, and they also rebuild the status from a new type or channel that way. Both pages should share one definition, so the two cannot drift apart.

Today PotPage and ButtonPage each have the same inline expressions. The event-type combo index is s / 16 - 9 when s / 16 is at least 9, and -1 otherwise. The channel is s % 16 + 1. A new type is put back as s % 16 + 16 * i + 144, and a new channel as s - s % 16 + channel - 1. Nothing ties the copies together, so a fix in one page can easily miss the other. I am moving these four formulas into small constexpr functions in the shared header, next to eventTypeItems and hexText, which both pages already use. There they sit with one comment on what each part means. I am keeping the formulas exactly as they are, and the Tag guards and the early return for a negative index stay in the callers.

Because each function is constexpr, a test can check it with static_assert. A test should pin down a few things. Statuses below 0x90 must map to -1, and 0x90 must map to index 0. Channels must run 1..16 for low nibbles 0..15. Swapping the type must keep the channel nibble, and swapping the channel must keep the high nibble. Both page sources then just call the helpers.